When a memo file is buffered, every appended value still rewrites the memo header right away. Many appends in a row therefore rewrite the same header bytes once per value. The header should instead reach the disk once per flush, together with the buffered values and after them. Closing the file has to write it too, so a reopened file reports the correct next block.

Today TDBFMemoFile::Write and the HiPerSix Write update FNextBlock, call StoreNextBlock, and then call WriteHeaderBytes. That method does a WriteAt of the first HeaderLength bytes of FHeader after every value. When the stream is buffered, each append adds another header range to the buffer, which is wasted work for something that appends often. I want the append paths to ask the stream to write the header later. The memo file registers its FHeader as the source of the header, and a flag marks it as changed. When Flush runs, it first flushes FFlushFirst, then buffers the header from the source, so the header is written after the value ranges, before this flush returns. Records that point at the values are flushed after the memo file, so the memo reaches the disk first. When the stream is not buffered, writing the header immediately stays correct.

Close must also flush when only the header is marked, even with no segments buffered. A failed flush and DiscardBuffered both have to clear the flag. The test appends three 100-byte values and checks the returned blocks 8, 10 and 12. It checks that the file grows no longer than its first 512 bytes before Flush, and that Flush writes a file of 14 blocks with a header of 0x0E. It then appends one more value, closes, checks that the header now reads 0x0F, reopens, and reads both values back.